The parameterized layout tests never cover buildings that share a wall with, or sit flush against, a neighbouring volume. Two cases are wanted: two blocks of different heights side by side, and a tall tower whose edges line up with a podium corner. Shared and coincident walls are where geometry handling is most likely to break.

Every site in the EveryClass suite of LaidOut is crossed with the values 30, 45 and 60. The current sites are L, U, TowerOnPodium, Courtyard and Rotated. In all of them the volumes either sit apart or overlap without sharing a boundary. That means nothing exercises two faces that lie exactly on the same plane, even though that is a classic source of degenerate intersections and double-counted or missing walls. I want two new fixtures, built with the existing box helper. The first is a stepped pair: a 30-tall block and a 20-tall block that meet at x=30. The upper part of the taller block's wall then rises above the lower block's roof. The second is a 64-tall tower placed at the origin corner of a 60×40 podium that is 20 tall. Two of the tower's sides are then coplanar with the podium's sides.

I'll register both fixtures as Site entries so they pick up every existing check at all three parameter values, rather than writing bespoke tests. Their names must stay valid gtest parameter-name fragments. Whatever the shared assertions check must hold for these too. If they fail, the geometry code probably needs a closer look for coplanar-face handling.